The desktop panel does more than show things. Every reading passes through it as a long list of location, proxy and user-name arguments. It counts calls to pace server uploads and web-picture refreshes from a reading interval that the main window copies in. It also owns the upload object, whose proxy and server fields the main window reaches in to fill. This couples display to networking and makes the panel hard to test. The panel should only present readings, colours and the clock. Uploads should belong elsewhere, and the panel should be told when to reload the web picture.

Today `Panel::setObr` takes latitude, longitude, altitude, the weather picture, eight or so sensor values, time zone, user name and three proxy fields. Before drawing anything it checks `uploadCounter` against `30 / qMax(1, readingMinutes)`. When the threshold is reached it refreshes `webView` and calls `comm->SendToServer` in one of two variants depending on `proxyEnabled`, then resets the counter. `comm` is a public owned `communication` that the main window populates field by field. So a view class decides upload timing, carries network configuration, and depends on `server/communication.h`.

The fix is to cut the panel back to presentation. `setObr` becomes a picture plus a `CurrentReadings` struct. The counter, `readingMinutes` and `comm` go away, and the panel exposes `refreshWebPicture()` so whoever owns the pacing can call it after an upload. The upload side moves to `communication` itself. It gets `applySettings` to copy proxy, server, access code and place fields out of `SettingsData`, and `uploadReading(const CurrentReadings&)` to choose the proxy or direct `SendToServer`. The user name has always gone up empty, so I pass an empty string explicitly rather than plumb a field through. I considered keeping the counter in the panel and just slimming its arguments, but the timing belongs to whatever owns the reading loop, probably the new reading engine the main window is starting to use.

Settings also flow in piecemeal today. A single `applySettings(const SettingsData&)` on the panel that sets colours, opacity and the web picture address, then repaints, matches the communication side. The panel's header then only needs a forward declaration of `SettingsData`. I also add `setStationSite` so the page 2 thumbnail can open the station page without the panel knowing about server configuration. `textColour()` and `backgroundColour()` accessors make applied settings observable in tests.

The clock is the other hidden dependency. The main window currently keeps a static swappable clock function. I inject a `const Clock&` into the panel, defaulting to `Clock::system()`, and drive `cas` from a 500 ms `QTimer` owned by the panel. Because it is stored by reference, the clock has to outlive the panel, so the main window should hold its own reference and pass that in. Callers that built `Panel` with three arguments keep compiling through the default. Other users of `uploadCount()`, `readingMinutes` or `panel->comm` need to be found and moved, including tests.

Tests should pin down several behaviours. `setObr` with a null pixmap still fills the labels and never touches the network. `refreshWebPicture` reloads the configured address. `applySettings` changes the reported colours and picture URL. With a fixed clock, the time and date labels show that clock's values. On the upload side, `communication::uploadReading` should take the proxy path only when `proxyEnabled == 1` and always send an empty user name.